Every request to the console program pays the cost of loading the network, mail and TLS libraries, even for pages that never talk to another system. If those libraries are missing or broken on the host, the program cannot start at all, and even pure local pages such as the admin menu fail. We want that code loaded only when a request actually reaches another system, such as a login against the groupware, a test alert mail or lock-failure reporting. If it cannot be loaded, local pages must still answer. Failing requests should give the usual fixed error text, with the reason written to the log.

Today the console links the Poco and OpenSSL libraries directly. `createCgiAPIClient` constructs an `HvTCgiAPIClient` in place. `AdminAlertMail::sendTestMail` calls the alert service and catches `Poco::Exception`. `UserService` builds a Poco logger with a console channel on standard error for lock-directory failures. Because of this, the dynamic loader maps those libraries for every CGI invocation. A host without them cannot run even the admin menu.

My plan is to move everything that reaches other systems into a shared module that sits beside the program and is opened on first use. I'll reach it through one accessor, `Remote::entry()`, declared in a new `runtime/RemoteModule.h`. That accessor exposes only what the console needs: creating the groupware client, sending an alert, and logging a lock failure. Failures cross the boundary as `Remote::RemoteError`, so no Poco exception type leaks into the program. That error covers both a library failure inside the module and the module being unloadable. I'm keeping the `factoryForTesting` hook in `createCgiAPIClient` as it is, so tests that inject a client never touch the module.

A simpler route would be to keep the code in the program and link the libraries lazily. That still leaves them as needed entries the loader resolves at start, so it fixes neither the cost nor the missing-library case. Secrets hashing probably depends on OpenSSL today too. It needs its own SHA-256 so the program drops libcrypto entirely, and a digest test against the FIPS 180-2 examples pins that down. The `HvTCgiAPIClient` type then lives only in the module, so the test that checked the created client's dynamic type has to lose that check.

The edge cases are mostly about the module being absent. A login must turn the load failure into the usual fixed system-error text. The log must then read "unexpected error: the module <path> cannot be loaded: " followed by the loader's reason. In the alert-mail page the load failure should show as the send failure, just as a mail library error does now. For lock failures I still want the program's own log entry regardless. So if the module cannot log, I record that error through `Logger::error` and carry on. The module path should be resolved next to the program itself, not the working directory, so a copied binary looks beside its copy.

The tests need to pin all of this down from outside. First, `readelf -d` on the console binary must show no libPoco, libssl or libcrypto. Second, with `LD_DEBUG=files` set, an admin menu request must still render its link to `page=aul` without the loader ever naming the module or any libPoco. Third, a login with `HOST_URI` set to an ftp address must load the module and libPocoNet. The HTTP library then fails on that address, and the response must be exactly the fixed error text.

Finally, a copy of the program placed where no module sits beside it should still serve the menu. A login there should give the fixed text, and the log should name the missing module's full path.